When playback is stopped or restarted while a station's open is still waiting on a server that accepts the connection but never answers, that open keeps blocking until the network times out. Opens that are abandoned should end at once, so stale opens stop occupying the opener and stop delaying new ones.

Today abandonOpens only bumps generation_, zeroes opensRunning_ and notifies opensCv_. That makes a finished open discard its result, but it cannot interrupt a SoundLayer::openUrl or openHlsUrl call that is still blocked. The open's thread stays stuck until the audio layer gives up on its own. The layer already has a way to stop an open: StreamOptions carries a cancel field. So I want openUrl and openHlsUrl on the SoundLayer interface to take an audio::CancelFlag. SoundSystemLayer will pass it into StreamOptions. Motor will keep a shared flag, hand it to each open in requestOpen and openStream, and on abandon set it and replace it with a fresh one, so later opens are not born cancelled. Generation checks stay in place, because a layer may ignore a cancel that arrives just as its open finishes.

Every implementer has to follow the new signatures, including the wrapper and the fake in the tests. The fake's blocked open should watch the flag. Since setting it notifies nobody, the fake polls on a short wait and counts the opens that ended through a cancel. It also needs a "deaf" mode, for a layer whose open had already ended when the cancel came. Tests should check that an abandoned blocked open returns 0 promptly and is counted as cancelled. They should also check that a deaf one is still dropped through the generation check.